MainWindow carries several thin private wrappers that only forward to something else. ViewEntry just calls OpenEntryWithDesktop. ShowError just calls document_->ShowError. UpdateDirectorySummary just calls status_->ShowDirectory on the current directory. This makes the class harder to read, because each action can go by two names and a reader has to follow an extra hop to find the real work. The class should expose one clear name for each of these actions, and user-visible behaviour should not change.

Today, double-clicking a file in the list (ListActivated) and the View commands (ViewCommand, ViewWithEditorCommand) call OpenEntryWithDesktop. That function extracts the entry into private_temp_dir_ and hands it to the desktop. Separately, ViewEntry exists only to forward to OpenEntryWithDesktop, so two names mean the same thing. Likewise, ShowError only forwards to document_->ShowError, and it is used in LoadBootCommand and SaveBootCommand. UpdateDirectorySummary only calls status_->ShowDirectory(current_directory()), and it is used in ShowDirectory and DirectoryEdited.

I'll keep ViewEntry as the single name. It describes the user-facing intent better than the mechanism does, and some caller outside these spots probably already uses it, since it exists as a separate entry point. I'll move the body of OpenEntryWithDesktop into it and delete the old name. Then I'll point ListActivated, ViewCommand and ViewWithEditorCommand at it. The boot commands will call document_->ShowError directly. In DirectoryEdited the guard already checks dir == current_directory(), so passing dir to status_->ShowDirectory is equivalent there. ShowDirectory itself keeps passing current_directory(), because model_->ShowDirectory has just run. The header declarations for OpenEntryWithDesktop, ShowError and UpdateDirectorySummary have to go too. I still need to grep for any other callers of the removed names.

This is pure refactoring, so there is no new behaviour to pin down. A test should confirm that activating a file entry and both view commands still extract and open it, with the editor flag passed through. It should also confirm that boot load/export failures still surface an error and that editing the current directory still refreshes the status summary.